Some piece types in the polygon profile dialog are accepted even though the part's "Bezeichnung" information entry cannot hold them. The entry is then dropped from the drawing later. The dialog should refuse such a type on saving, before anything is drawn, judging the entry as it is actually stored.

Right now DoDataExchange checks profiltyp with qv::DDV_KeptWhole against qv::InfoValueRoom(kDesignationEntry). That measures only the bare text against a limit. But the host stores the entry as "entryName:value", so the name and separator probably also take up room. A type just under the limit can pass the dialog and still fail when the entry is written, and the entry then silently drops out of the drawing. The same pattern appears in the free bar field dialog for "Werkstoff" and "Bezeichnung". The position capture dialog has no such check on its fields at all.

I am adding a shared qv::EntryTooLongText and DDV_EntryKeptWhole. They take the entry name and judge whether the whole "entryName:value" fits the host's entry room, then refuse as DDV_KeptWhole does, with the same focus and message. I prefer this to working out an adjusted limit at every call site, where the name's length would be easy to forget. Here the call passes kDesignationEntry as the name and keeps "Profil" as the label. Tests should cover a type that fits alone but not with "Bezeichnung:" in front, which must now be refused, and one at exactly the room, which must still be accepted.